The test dialog factory can only answer the channel list with canned steps. It never opens the real channel list dialog. Now that the channel list supports multi-row selection, stepping with Ctrl+Up/Down, moving to a number, sorting and deleting, tests need to drive the real dialog as the program opens it. That way they can exercise those commands end to end and check what the program does with the result.

Today ScriptedDialogs answers runChannelList only from the channelLists_ queue of ChannelListStep entries. It ignores the parent and the encoding, and it never builds a CDlgChList. The LyngSat dialog already has a second path, answerLyngSatWith, which takes a play that acts on the real dialog. I want the same for the channel list: answerChannelListWith queues a play together with a prompter. The dialog's constructor needs a Prompter, so I store a pointer in a small ChannelListPlay struct rather than only a std::function as lyngSatPlays_ does. I include the dialog header here for the type.

In runChannelList, a queued play takes priority over the canned steps. I construct the dialog with db, encoding, the stored prompter and parent, show it, and run the play. I expect the dialog to be hidden afterwards, because the play must end it with OK or Cancel. I return true only when it was accepted and databaseChanged() reports a change. The destructor should also fail when a play is left unused. A test should pin down that a play which accepts after edits yields true, that Cancel yields false, and that a play left queued is reported.